Clients that connect to the alarm server over the network receive live-image links they cannot open. The server records a handling's live images as paths relative to itself, and a client on another machine has no way to turn those into something it can fetch. The images should be reachable from the same address and port the client already uses for the alarm connection, and only by clients that hold a live connection. Older servers that have no images of their own must keep working unchanged. Links that are already complete must be left as they are.

Today decodeServerMessage reads a welcome as version, server name and probes, and nothing else. For the event that carries a process record under "p", and for the handle-notes answer, it fills an AlarmProcessData through readProcess and captures it by value in the event closure. Each handler's liveImageUrls passes through untouched. On the other side, welcome() builds a frame with only those three fields. So a relative image path the server writes goes straight to the application. A client elsewhere cannot resolve it, because it has no base address.

The server cannot fix this itself, because it does not know which address the client actually dialled. Only the client knows that, so the links have to be completed on the client. The obvious place would be NetAlarmClient after decoding. But by then the record is sealed inside the event lambda, and rewriting it there would mean reaching into the closure. I would rather give the decoder an optional ImageLinks callback, a function from one comma-separated URL string to another. A small linkImages helper runs it over every handler of a record right after readProcess succeeds, in both places that read a process. The callback defaults to empty, so other callers of the decoder and the codec itself stay free of client state. The client passes a lambda that captures its own address and the current key.

The key is what ties image access to a live connection. The server hands it out in the welcome, and welcome() gains an optional QByteArray that is inserted only when non-empty. On decode I set imageKey only when the object contains the field, since servers without images send none. The client then assigns message.imageKey on every welcome. After a reconnect to a keyless server, the old key is therefore replaced with an empty one rather than left stale. The welcome always comes before any events, so the key is in place before the first record needs it.

imageUrls does the actual rewriting. If the string is empty or there is no key, it returns the input untouched. Otherwise it builds a base URL on the connection's host and port, with https for wss and http for anything else, and a root path. It splits on commas and resolves each relative entry against that base, adds a "key" query item, and emits the result fully encoded. Absolute entries and empty entries are appended as they are. That keeps the count and order of the list intact and leaves foreign image hosts alone. When the connection address has no explicit port, port() gives -1, and setPort(-1) simply leaves it unset, which is what I want.

Beyond this file, the header needs the ImageLinks type, the new welcome parameter and imageUrls, plus a forward declaration of QUrl. The client needs the key member and the lambda. The networked server needs a per-client key, a check for it, and something serving HTTP on the WebSocket port. The standalone program probably has to tell SimAlarmServer that the caller serves the images. How the server side answers image requests still needs a look when I wire it up.

Tests should pin down imageUrls. A relative path becomes http or https on the connection's host and port with the key appended. An absolute URL is left alone. Empty input, and input with no key, come back unchanged. A list keeps its order and any empty entries. A welcome built with a key decodes to that key, and one built without a key decodes with the field empty. Decoding a process event with a callback applies it to every handler, and decoding without one leaves the URLs as they arrived.